Some start-up error messages state their reason twice. A missing capture file given to -I prints "path: No such file or directory: No such file or directory" when it should print the reason once. Failed privilege drops and empty filter files should likewise name the real reason, not an error code that does not apply. Users read these lines to fix their command, and scripts and tests match them exactly.

The --count test expects the -I failure on a missing file to print the path and "No such file or directory" once, still with status 255 and no number. That text is probably libpcap's error buffer, or a message that already joins the path and its reason. The reporting code then probably appends the errno reason again. I'll print such text as is, with a plain "%s\n" format, rather than strip the duplicate after the fact. The same check is needed wherever libpcap's buffer or a path-and-reason string is printed.

Two other failures probably lean on errno when it means nothing. When the drop's proof finds that the old group or the old user can still be taken back, no call has failed, so an errno reason would mislead. The message should pair kPrivilegeDropFailed with a reason saying which one is reachable. An empty filter file gets its own reason through kFilterFileFailed instead of whatever errno holds. Tests should pin the exact missing-file line and, where they can be reached, the filter-file message.